Every CSV export (the table export, the partner report, the partner history and the changes list) builds its records with its own copy of the same loop, and the header rows skip field escaping entirely. All exports should write records and headers the same way, escaped and ended with CRLF.

Today `appendCsvField` handles one field, but each caller writes its own commas and line ends. `tableAsCsv` loops over cells. `appendCsvLine` in the report code does the same starting at an offset, and `changesCsv` repeats it again. The headers are worse: `partnerReport` and `partnerHistory` append raw `Columns` strings, and `changesCsv` uses a literal string. So a column name containing a comma or quote, or one that looks like a formula, would not be quoted or prefixed. I'll declare `appendCsvRecord`, which takes a span of optional strings so an absent field stays empty, and `appendCsvHeader`, which takes a span of C-string names and routes them through the record writer.

Spans let `partnerHistory` skip the first column with `subspan(1)`, and let `appendCsvLine` become a thin wrapper. `tableAsCsv` fills a reused vector per row. The header names look plain, so the output probably stays byte-identical, though the `Columns` contents still need a check. Tests should cover an absent middle field producing adjacent commas, CRLF endings, escaping of a header name, and unchanged output from `tableAsCsv` and `changesCsv`.